Reusing a kept frame-sized host block costs a full-size clear on every take, which writes every page of the frame even when a render only writes a small region. Kept blocks should come back zeroed without touching pages nobody writes afterwards, so partial renders stay cheap.

Today SpareHostBlocks::take finds a kept block of the requested size and memsets all of it to zero before returning it. For a large frame that writes every page, so a render that only changes the region under a hole still pays for touching the whole frame. On Linux, a block whose deleter records mappedBytes came from a mapping. For such a block, madvise with MADV_DONTNEED gives the pages back, and they return as zero pages only where they are next written. That clears the block without touching it. I put this in a small static clear helper. It falls back to memset when the block was not mapped, when the platform is not Linux, or when madvise fails. The aligned path with mappedBytes of 0 must keep the memset.

The header comment on SpareHostBlocks needs to say how kept blocks are cleared, and the source needs sys/mman.h. The existing test should check that a mapped block comes back with no resident pages, which it can count with mincore. It should still check that the block reads as all zero.